When a configured listener fails to open (for example, the port is already taken), the startup log currently ends with that failure, even if the daemon is running on the command-line listener. The log should end with the listener it actually runs on. If no listener opens at all, the fatal message should tell the user how to pick another port.

Right now `config()` tries the command-line listener first: `net_listen(listenport, listenip)` runs when `listenip` is set. After that, `network_section->check()` opens the configured ones and adds its count to `listeners`. If a configured address fails, its error is probably the last thing printed at startup. That makes a healthy daemon look broken, because the listener it serves on was reported earlier. I want to reverse the order. I'll start `listeners` from `network_section->check()` and then add the command-line listener, so its line comes last. The count itself doesn't depend on order, so the zero check still behaves the same. The command-line listener is tried only when `listenip` is non-empty, so with no `-L` the order matters less.

For the all-failed case, `startup_failed` should suggest a fix: pass `-L 127.0.0.1:<port>`, or set `KESTRIVAN_PORT` when starting through ./run.sh. I still need to check that run.sh actually honours that variable. A test should pin down two things. First, with a taken configured port and a free `-L` port, the last startup line names the `-L` listener. Second, with every port taken, the error text contains the hint.